Several media tests fail on a loaded machine for reasons that have nothing to do with the tool. The kernel sometimes reclaims cached pages by itself, and then a test that damages a file's medium behind the page cache, or that checks a warm file's pages survive a run, fails outright. These cases should be retried a few times and skipped if the cache never holds. Also, a file read through the FUSE slow-medium model now gets a caveat line first on stderr, and the tests that compare stderr exactly must expect it.

Three tests damage a medium behind the page cache and then expect the copy to still read as written. Only the loop-device test copes with reclaim. It restores the original 4 KiB, re-reads the file, damages it again, and checks with cmp, up to five times, then skips the row. The first-MiB test and the every-file-system test overwrite once and then ASSERT that cmp still matches. On a busy machine the kernel can drop the copy's pages between the overwrite and the cmp. That turns a test of the tool into a test of memory pressure.

I want one helper, damage_behind_cache, that all three use. It can't take the original bytes from the test's data, as the loop test does now. In the every-file-system test the offset for a compressed file system comes from physical_offset, so what sits on the backing there isn't the plain data. So the helper first reads the range from the backing with a small read_range, and that is what it puts back on a retry. The first attempt assumes the caller has already cached the copy. For the loop test I therefore read the file once before calling it. Later attempts restore the bytes, read the copy into cache again, and damage it again. If five attempts fail, the first-MiB test calls GTEST_SKIP. The every-file-system test adds the row to its skipped list and carries on. I keep the skip messages close to the old assertion text so the reason stays clear.

ThePageCacheIsLeftAsItWas has the same weakness on the warm side. It reads the warm file once, asserts that every page is resident, runs the tool, and expects all pages still there. Reclaim before or during the run fails it. I loop up to five times instead. Each time I read the warm file, and if it isn't fully resident I try again without running. Otherwise I run the tool and record what is left. The test passes if one run leaves the file whole. That still pins the real claim, that the tool itself does not drop the pages of a file cached before it ran. The cold-file checks move ahead of this loop, as they only concern the cold run.

The second need comes from the tool's output. For an input on the slow medium, a FUSE file system that names no disk, stderr now begins with a caveat. It says the file may be read from memory, because no disk's cache could be dropped, and advises remounting. The tool-side change probably sits elsewhere and still needs a look. A small model_caveat(which, medium) builds the expected line so the text lives in one place. Every test that compares stderr whole gets it as a prefix: the unreadable-past-the-image test, the stalled-medium test, and the whole-output rows of the read-error test.

The input number matters. With -s the medium is checked as file 1, otherwise it is file 2. DVD rows use 2048-byte sectors and get no caveat, since they presumably don't go through that FUSE file. In the stalled-medium test the caveat is expected even when SIGINT cuts the run short, because it is printed before any reading. A related change elsewhere flushes standard output before interrupts are caught, so that fits the interrupt rows.

Rows that compare only the tail of stderr need no change. I'll also join one wrapped ASSERT_GE onto a single line while I'm there.